If the session that ran an insert is lost, say because the server kills it, and the connection then reconnects or fails over, `insert_id()` queries the new session. That session answers 0, which callers take for a real id. When the insert's session is gone, `insert_id()` should report it and return no id.

Today `insert_id()` runs "select LAST_INSERT_ID()" through `do_query`, stores the result and returns the first column via atoi. `do_query` can come back successfully on a different session than the one that did the insert. That happens on a reconnect, or on failover when several hosts are given. LAST_INSERT_ID is per session, so the new one reports 0, and the caller cannot tell that from a real id.

My plan is to record `session_` before the lookup and compare it once the result is stored. If it changed, I free the result, print a "Database error" line with a message saying the insert's session and its id were lost, and return ERR_DB_NO_ROW. I could treat a 0 answer as missing instead, but that would blur the cause and skip the report. The header comment needs to describe this case. A test should insert a row, kill the connection from a root session, and check for ERR_DB_NO_ROW and the stderr message, with both a single host and a host list.